When an expression's text is set to something that fails to re-parse, the expression loses the private parse result that owns its current operands, so the tree still points at freed memory. Setting the text a second time also piles the new tokens on top of the old ones. A failed re-parse should leave the last adopted tree intact and working. A successful one should replace the old tree cleanly, leaving none of its tokens behind.

In TLzCustomExpression::SetAsText, ReparseDriver is reset before the expression parser even runs. That driver owns the operands and tokens the expression adopted on an earlier successful re-parse. If the new text yields no driver, or no usable WHERE expression, the function bails out with the old tree still in place, but the objects behind it are already gone. My fix is to stop resetting up front and let the driver be replaced only once a new tree is actually adopted, after the adoption code that follows the copy of the tokens. Resetting early and rebuilding on failure is not an option, because the old text cannot be re-parsed safely at that point. A second problem sits in the adoption loop: it appends the where expression's own tokens to GetTokenList() without clearing the list first. Stale tokens from the old tree, possibly living in the driver about to be freed, would remain. So I clear the token list before the copy.

The test should use a stub parser that returns null for text containing "bad" and a simple driver otherwise. After a good text then a bad one, ReparseDriver must still be the same pointer. Once TextOverride is cleared, GetAsText must give back "x = x". A second good text must install a different driver and leave OwnTokenCount at 1.